The build settings screen lets the user pick the UI kind, the deployment target, the destination, the variants and the AWS/BLE options. It gives no way to choose how the project gets its libraries, CocoaPods or Swift Package Manager. Add that choice to the screen, starting from whatever the project description already says, so that the project is generated with the manager the user wants.

Today ProjectDetailsSubsequentViewModel holds the selected UI, the minimum deployment target, the path, the variants and the other options. runNext copies these into m_details, and dependencyManager is never touched. The description already carries a DependencyManager value, so the screen only needs to surface it. I'll keep the choice as menu text in a librariesThrough property, like selectedUI and minDeploymentTarget, because the DropDownMenu works with strings. I'll add helpers to turn the enum into text and back. The initial value comes from details.dependencyManager in the constructor, so a project that already uses Swift Package Manager doesn't fall back to CocoaPods. The enum value is written only in runNext, matching how the other fields are committed.

The setter ignores unchanged values and any text that isn't in dependencyManagerOptions(). That way the property always holds a real option, and the menu's feedback signal doesn't loop. Text that isn't Swift Package Manager's maps to CocoaPods. The view needs a new menu row, so the later grid rows and the tab order shift. A test should pick the second menu entry, press Next, and confirm that dependencyManager is swiftPackageManager.